Several C++ sources in the GTK/WebKit layer are out of step with the project's formatting rules. Many lines run past the column limit, and the chained ternary that picks a MIME type from the file extension is wrapped by hand in an irregular way. This includes the small standalone harness that serves `shell:` and `ipc:` pages and prints `PAGE control` lines. The wanted outcome is that these files read as if the project's formatter had produced them, so a formatting check passes and later diffs stay small. Behaviour must not change at all.

This harness opens a WebKit view in a GTK window titled "Murel". It registers `shell` and `ipc` as URI schemes, marks both as secure and CORS-enabled, and injects `observed::kObserveScript` at document start. `serve` reads files from `folder` and picks a content type by extension. `ipc` drains the request body, echoes `/__observe` bodies to stdout, and answers `null` as JSON with an `Access-Control-Allow-Origin` header. None of that logic needs to change. The problem is only layout: several statements sit on one very long line. Examples are the `g_memory_input_stream_new_from_data(g_memdup2(...))` calls in `finish` and `ipc`, the read loop, the two security-manager registrations, the `webkit_user_script_new` call and the `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` call. The MIME-type ternary is split across two lines with no consistent alignment.

Sibling sources in the same layer show the same pattern: the webview window code and the dialog-panel code have overlong signatures and calls. So this is one sweep across the layer rather than a single file. I want every file to match what the formatter emits. Then a check in CI, or a save hook in an editor, produces no churn.

I could hand-wrap lines to taste, or add formatter-off markers around the awkward ternary. I prefer plain formatter output everywhere. Hand wrapping drifts again the next time anyone runs the tool, and disabling regions leaves exceptions for readers to puzzle over. The chained conditional actually reads better in the formatter's style. Each `path.ends_with(...)` test sits on its own line with its result aligned, and the fallback `application/octet-stream` lines up under the other results. Where a call is too long, the formatter breaks after the assignment or after an opening parenthesis and indents the continuation four spaces, or breaks inside the argument list and aligns with the opening parenthesis. I accept whichever it picks rather than second-guessing it.

I have to be careful that nothing semantic moves. The formatter only touches whitespace, but I still want to review a few spots. The ternary must keep its right-associative order: html, then js, then css, then the fallback. The `while` loop body must stay a single statement once it moves to its own line. Argument order in `webkit_user_script_new` and the `g_object_new` property list must be unchanged. No comment should be detached from the code it describes; the CORS comment in `ipc` should still sit above the answer it explains.

The other files in the sweep get the same treatment. That includes the `WebviewWindow::create` signature, `eval_script`, the focus handler's guarded lambda and `show_panel` with its `gtk_message_dialog_new` call. Any other file under the formatter's scope probably needs a look too, so the whole tree comes out clean in one pass instead of piecemeal.

For verification, running the formatter in check mode over these files should report nothing left to change. The build must still succeed with the same warnings. The harness should behave identically: it still serves pages with the same content types, still prints `PAGE control` lines for `/__observe` posts, and `ipc` still answers `null` with the CORS header. Any existing test that drives this harness should pass unchanged. That is the real guarantee that only whitespace moved.